When "Read Card" runs in the Qt window, progress texts such as "Reading...." do not appear while the reader library is working. They show up only after the command has finished. The user should see each progress text as soon as the program draws it, the way it behaves on a window's device context.

Right now, QtUi::DrawText paints into the off-screen screen_ pixmap through a local QPainter. If there is a canvas_ and no outer painter_, it calls canvas_->update(area). update only schedules a paint event. The program then blocks inside a library call such as IC_Status without ever returning to the event loop, so the text reaches the window only once the command is over. The fix is to use repaint(area), which paints synchronously. Before that I reset the locally owned painter so screen_ is no longer being painted on while the canvas reads it. When painter_ is already set we are inside a paint pass and must not repaint, so that case keeps its current behaviour.

A test should install an event filter that counts paint events on the central widget. It then wraps Lib().IC_Status to record the count when the library is asked for card status during kReadCard, and expects at least one paint by then.